There is no way today to calibrate against a layered standard, meaning a stack whose every layer's thickness and composition are known. The engine can simulate such a stack or solve for unknown layers. It cannot fit a standard's measured spectrum to get per-element fitted-over-modelled amounts and their variances for calibration.

The solver for unknown layers currently does its spectrum fit inline inside solveLayers. It scales the stack's line groups by intensityScale, runs fitElementAmounts, and turns the negative codes into analysisFailed failures: one message names an element left with no modelled counts, the other says the fit is singular. Calibrating from a standard needs that exact fit, but the stack is fully known and there are no unknowns to iterate. So I move the fit into a shared helper, fitAmounts, and use it both in solveLayers and in a new entry point, fitKnownStack, declared in this header. fitKnownStack computes the groups once through LayeredIntensities and returns amounts, variances, fitted lines, groups and chi-square together in a StackFit. That means the header now includes layered_intensities.h.

If compute refuses a stack that was already validated, that is an internalError, not a user-facing error. On the engine side, the simulate checks become checkKnownStack, so a standard's layers are also rejected when they are "unknown" or given as analytes. Tests should cover those rejections and the singular and no-counts failures. They should also check that solveLayers still gives identical results after the refactor.